Several physics test files each carry their own small helpers for reading a body's state. The physics thread tests have `X`, one collision test file has `PositionX` and `VelocityX`, and another has its own `VelocityX`. They are near-identical copies under different names. When the physics body interface changes, every copy has to be found and fixed, and the names differ from file to file for no reason. The physics tests should read body position and velocity through one shared set of helpers with one naming, so the duplication ends and the tests read the same way.

In the physics thread test file, a local `X(IPhysObject*)` calls `GetPosition(&x, &y)` and returns `x`. It is used in the tests that check nothing moves before `Resume`, that nothing moves once `Pause` returns, that stalls are capped by `Physics::kMaxStep`, and in the stop and destroy cases. One sibling test file defines the same thing as `PositionX`, plus a `VelocityX` that casts to `Object*` and calls `GetVelocity(&vx, nullptr, nullptr)`. A third file has its own copy of `VelocityX`. These are four copies of two trivial readings, and they already disagree on naming.

I will move `PositionX` and `VelocityX` into one shared test header. That header probably includes `engine/physics/Physics.h` itself, since the three files swap that include for it. Each test file then drops its local copies. Here, `X` goes away and every call site becomes `PositionX`, which matches the name the other file already uses. I could keep `X` as a local alias, but that keeps two names for one reading, which is the thing I want to get rid of. The bodies stay the same, so the assertions stay the same. The `WaitFor` lambdas, the pause snapshot comparison and the `EXPECT_LE` speed bound all compare exactly the same values as before.

Things to watch. The shared helpers live in a header that several translation units include, so they need internal linkage or `inline` to avoid clashing at link time. I still need to check how the header declares them. `VelocityX` keeps the `static_cast` to `Object*`, which is only valid for bodies the physics world created; every current caller does that. The collision file that uses `VelocityX` also has its own `AsBody` helper, and that stays. Includes that only the removed copies needed can go once the header covers them: `<memory>` in one file and `<cmath>` in another. I need to confirm that nothing else in those files still relies on them. The PNG test helpers `RandomSource` and `Encode` move into their shared support file in the same sweep. The libpng interop test then uses them instead of its own inline encode.

No new test is needed. The value of the change is that the existing physics thread tests compile against the shared header and keep passing with identical assertions. In particular, `NothingMovesOncePauseReturns` should still compare exact float equality of `PositionX` across a pause. `NewWorldWaitsForResume` should still see `0.0f` before `Resume` and a positive x after it.